Two test files each define their own identical folder-listing helper, which sorts a folder's entries and joins them with blanks. Copies like this drift apart. Tests should share one definition, alongside the entry-reading helper they already use, so a fix or change happens once.

Right now this test file defines a local Listing(folder). It takes Entries(folder), sorts the names with std::sort and joins them with single blanks. That is why the file includes algorithm. Another test file carries a byte-for-byte copy of the same function. Both already rely on Entries and Names from a shared test header, so that header is the natural home. I'll put Listing there as an inline function next to Entries and have the header include algorithm. Then I delete both local copies, and this file's algorithm include, which only the helper used.

I'm not parameterising the separator or the sort. Both callers want exactly this form, because it compares easily and reads well in a failure message. I still need to check that nothing else in this file uses std::sort or std::find before the include goes. Behaviour must stay the same: sorted entries, no leading blank, and an empty string for an empty folder. The existing tests that call Listing are what pin that down.